The benchmarks each carry their own copies of the clock alias, elapsed-seconds helper and median. The copies have drifted: for an even number of samples, this one takes the upper middle value while another averages the two middle values. Every benchmark should report timings the same way.

Today this benchmark defines its own Clock as std::chrono::steady_clock. It also has seconds_since, which turns the time since a start point into a double of seconds, and a median that sorts a copy and returns values[size/2]. With an odd count that is the true middle. With an even count it is the upper of the two middle values. Another benchmark has the same helpers, but its median averages the two middle values, so the two can disagree on the same samples. I will put one definition in a shared timing header under the bench namespace, next to the existing bench helpers. Each benchmark then pulls in bench::Clock, bench::median and bench::seconds_since with using-declarations, so its call sites keep working unchanged.

Copying either version into the other file would not stop them drifting again. The shared median should probably average for even counts. An empty vector is out of range in both current forms, so callers must still pass at least one sample. I should check whether <algorithm> and <vector> are still needed here once the helpers leave this file. In the same spirit, the duplicated Injected test helper moves into the shared fund-window test header. A small test should pin down median for odd and even counts, and check that seconds_since is never negative.